The half-hour offset formatting (a signed hours:minutes offset, with 0 reading " 0") lives only in the general display-text helpers. Other parts of the program, such as an editor page's combo box that stores an int, need the same offset text and range. The formatting should come from one shared place so every user shows offsets identically.

Right now OffsetText sits among the word-table helpers. It returns " 0" for zero and an empty string when the value falls outside ±MaxOffsetHalfHours, which is 24 half hours. Otherwise it builds a sign, the whole hours and ":00" or ":30" from std::abs of the input. It is the only user of MaxOffsetHalfHours and of <cstdlib>, so both can go with it. I am moving this logic into its own model header, model/OffsetTimeText.h. The existing text header will include it, so current callers of these helpers should still find offset formatting without editing their includes. I still need to confirm that the function keeps the name OffsetText there. I choose a dedicated unit over exposing the constant from this file because the editor side needs the range and the text together. I am also adding an int overload of ComboData, using a shared template, so the offset field can bind as an int without a cast to long.

A test should pin down the exact outputs. Zero reads " 0", 1 reads "+0:30", -3 reads "-1:30", ±24 gives "±12:00", and 25 or -25 returns an empty string. This checks that the relocation changes no behaviour.